The program's window icon is still loaded from the logo SVG. Task bars and Wayland compositors need a proper program icon. The pre-drawn picture format should also be readable from code other than the widget-side cache that decodes it today. Reading it must not pull in any image format plugin, and the cache should behave as before.

Today `drawnPicture` reads a drawn picture itself. It looks up the resource through `drawn::resourcePath`, takes `QResource::uncompressedData`, and copies the two 32-bit integers of the header with `memcpy`. It accepts the data only if both sizes are positive and the byte count is exactly `headerBytes + width*height*4`. It then copies the pixels into a fresh `Format_ARGB32_Premultiplied` image, because the resource bytes need not be aligned to whole pixels. Otherwise it keeps a null image. I want the window icon built from drawn pictures too, set through a `programIcon()` call in main instead of `QIcon` on the SVG. That means a second reader would have to duplicate this decoding.

So I'm moving the decoding behind `drawn::read`, declared in the drawn header, which returns a null image when there is nothing valid. The cache now just calls it, and the `QResource` and `<cstring>` includes leave this file. The checks must move over exactly: an empty path, short data, non-positive sizes, and a size mismatch all give a null image. A test should feed `read` a valid resource, a truncated one and a missing path, and check the null cases and the exact pixels.